Removing keys from the metadata hash registry leaves removal markers behind in the lookup table. Under steady register/remove churn they pile up, so lookups, especially for keys that are not registered, walk longer runs, and the table has to be rebuilt just to clear them. Removal should instead leave the current table as if the key had never been there. The table should also stay sparse enough that a miss ends after a few slots, and all other registry behaviour should be unchanged.

Today `detach` looks for the key's slot first in `slots_` and then in the part of `old_` at or beyond `migrated_`, and overwrites `id_plus_one` with `kRemoved`. Each mark in the current table bumps `removed_`. `insert` counts those marks toward load: once `live_ + removed_ + 1` passes 70% it allocates a new table, the same size when live keys alone are not crowded and double otherwise. So churn buys probes that step over dead slots plus periodic rebuilds that do no real growth.

Since the table uses linear probing, I can delete for real in the current table. When I take a slot out, I shift later entries of the same run back into the gap when their home allows it, and the run stays contiguous. I will split the home computation out of `place` into `home_of`, so placing and closing use the same rule, including the case where the mask is wider than 32 bits and the home comes from the stored key's hash. That case reads `keys_`, so `unplace` must run before `keys_[id]` is freed. The draining table keeps marking. Shifting slots in a half-drained table could carry them below `migrated_`, past the drain's position. With the marks gone from the current table, `removed_` and its swap go, and growth becomes a plain doubling once the table would be more than half full.

Tests should cover heavy churn with lookups of keys displaced past a closed gap, runs that wrap past the end of the table, removal of a key still in `old_` during a migration, and `swap` between registries.